eccsweep has no handling for CHD images. Given one, the user does not get a clear, specific reason for refusing it. Since a CHD's sectors are compressed, a repaired copy cannot be written into it. eccsweep should recognise a CHD, refuse it with exit status 3 and leave the file untouched. The message should say why and point the user to extracting it first with chdman extractcd.

Today the format list tries cue, CloneCD and toc sheets, then Nero, Alcohol, DiscJuggler, raw and ISO. Nothing there knows a CHD. That means a .chd falls through to whatever those probes make of it, and the user gets no useful message. I want a CHD format that is told by its signature and placed right after the sheets. It should describe the image as CHD-backed so the disc can still be read through a decompressing reader. Then the sweep refuses to write a repair, in the same way it already refuses an ISO image with a reason. Opening each image file should go through one helper that picks the stored bytes or the CHD's logical bytes. Because of that, the "cannot be opened for reading" reason moves into that helper, and the CHD reader can set its own reason. I'll also tighten read_stored_user_data so it checks the stride is the cooked sector size, because logical CHD data may not be packed back to back.

The test mirrors the ISO one: build disc.chd with chdman createcd from the mixed cue, uncompressed so the Windows build reads it too. Then run eccsweep on it and expect empty stdout, the exact CHD message on stderr, status 3, and only the one file left afterwards. Without chdman installed the test should skip rather than fail.